Several source files each carry their own private copy of the same small helpers. One turns a UTF-8 C string into a QString at run time. Another writes a number as two decimal digits. The copies drift apart, add clutter, and mean German labels such as "Serververfügbarkeit" and "Größe" are converted on every call. I want the report writer and its neighbours to stop defining these helpers locally. The literal texts should be compile-time strings, and the two-digit formatting should come from one shared place. Every report's output must stay byte-for-byte the same.

In this file, the anonymous namespace defines `text(const char *utf8)`, which only wraps `QString::fromUtf8`. It is used for most German labels in the report: the settings line, the CSV header cell "Geändert", the text and CSV profile tables, and the width of "Transferrate". The namespace also defines `twoDigits(char *p, int64_t v)`, which writes `v / 10 % 10` and `v % 10` as ASCII digits. `isoLocalTime` chains it for year, month, day, time and UTC offset. The other files I am touching carry the same `text` helper verbatim: the argument parser, the report driver, and the profile comparison window.

All those labels are fixed literals, so building them at run time through `fromUtf8` buys nothing. `QStringLiteral` produces the QString at compile time and says at the call site that the string is constant. The one thing I have to confirm is that the compiler reads the sources as UTF-8. The umlauts now go through the compiler's literal encoding instead of a run-time UTF-8 decode. On MSVC that probably needs the UTF-8 source flag, so the build settings still need a look. I could keep a single shared `text` in a header instead. That would still convert at run time and keep a helper whose only job is to hide a constructor, so I prefer the literal macro.

For the digits, I am replacing the file-local `twoDigits` with the shared `WriteTwoDigits`. `isoLocalTime` then keeps its exact shape: the chained year halves, the separators, the sign from `offset < 0`, and the optional seconds part when `magnitude % 60 != 0`. What matters is that `WriteTwoDigits` matches the old contract. It must take the low two decimal digits of its argument, accept the `int64_t` values from `magnitude / 3600` and `magnitude / 60 % 60` without narrowing surprises, and return the advanced pointer. The year is split as `t.year / 100` and `t.year % 100`, so a four-digit year gives four digits. The existing `magnitude >= 100 * 3600` guard keeps the hour part of the offset under 100. I will check the shared function's declaration before relying on it.

The rest is mostly mechanical. Each `text("…")` becomes `QStringLiteral("…")`, including inside `CsvField` calls and `padRight`. `nameWidth` now starts from `QStringLiteral("Transferrate").size()`, which gives the same count. The CSV header array and the long concatenations get reflowed to fit the line width, but the order of cells and separators stays as it is. The byte order mark and `QLatin1Char('\n')` pieces are untouched. In the other files, the parser's option descriptions and the driver's progress and error messages get the same treatment. The comparison window loses its copy of `text` as well.

Edge cases are few. A label containing non-ASCII characters is the only place where behaviour could differ, and only through the source encoding. Mixed-width offsets are the risky part of the time format. Examples are a negative offset, an offset with leftover seconds from zones before standard time, and a year below 1000. Each must produce exactly what it produced before.

Tests should pin the output, not the helpers. The CSV header line should match byte for byte, including the BOM and "Geändert". The settings line and the text profile table header should keep their umlauts and padding. The CSV profile header should keep "Serververfügbarkeit (%)" and "Größe". For `isoLocalTime`, I want a few fixed `RowFacts` cases: positive and negative whole-hour offsets, an offset with seconds, and an offset at or past the hundred-hour limit, which must still return 0.